Text copied out of the program still carries its internal marks: the selector that tells a character's second code apart, and the marks for stray bytes. Other programs keep, count and send these marks. Copied text should reach them as plain characters with LF line breaks.

Today ClipboardFromSjis simply returns BodyFromSjis, so it decodes with DecodeBody. For a code with a second form, DecodeBody gives the character followed by U+FE01 or U+FE02. Stray bytes also come out with the program's own marks. That form is right inside the editor, because it lets the bytes come back exactly. Outside, it is noise. I will declare a separate one-way decoder, DecodeBodyForOtherPrograms. I prefer decoding the bytes directly over stripping selectors from DecodeBody output, which would mean reinterpreting the marks. It writes each character without its selector, a stray byte as U+FFFD, and CR LF as U+000A. A lone CR or LF byte stays as it is.

The exact bytes travel separately, probably through ui/common/sjis_mime.h. The Qt wrapper becomes TextForOtherPrograms, and its callers need a look. Tests should pin these cases:
- Both codes of a character decode to the same character.
- Every marked code yields the bare character, the same one the program itself would write.
- A trailing lead byte decodes as U+FFFD, and one before CR LF still leaves the LF.
- The invalid single bytes 0x80, 0xA0 and 0xFD to 0xFF each decode as U+FFFD.
- Empty input gives empty output.